When a crystal filter with TC coupling is designed with uneven couplings and the strongest one falls at the end, the last crystal gets no tuning capacitor, so the output cannot be matched. The coupling prompt still lets a user ask for an output impedance other than the crystal's own (827 ohms in the test setup). It should refuse with a message saying why, so the user does not get a realization that misses the requested Zout.

The CouplingPromptRefusals test runs a table of cases. Each case gives an order, a coupling kind, the texts to type into the prompt rows and the expected refusal line. Every case is built from butterworthDesign, so the couplings are always Butterworth's symmetric ones, and no case can reach the situation where TC leaves the last crystal plain. I am adding a coupling array to Case. It defaults to all zeros, meaning "keep Butterworth's", so the existing cases stay as they are. When element 1 is nonzero, the test overwrites m.xtalCoupling. Element 0 is left at 0 in the new case, which suggests the array is probably indexed from 1. The new case is order 4 with couplings 1.0, 0.5 and 2.0, so the last is the strongest. It types 50 ohms for both Zin and Zout, and the expected refusal names 827 ohms and the missing tuning capacitor. I add it to the existing table rather than a new test so it goes through the same junk filling and re-prompt checks.

On the production side, the TC Zout validation probably has to check where the strongest coupling sits and reject any Zout other than the crystal's own, with exactly this wording. The test also pins down that the first prompt offers picture 23 in every case, including the TL rows, and that the repeated prompt keeps the chosen kind, the matching picture and a disabled cancel button.